The helper layer's error reporting is inconsistent. The header says every error of the helpers, wrappers and objects is raised through `fail`, yet many exits still call PyErr_SetString, PyErr_Format or PyErr_SetNone directly and then return false, nullptr or -1 by hand. A second helper, `raise`, duplicates `fail` with a different return type. `fail` also cannot raise an exception class without a message, so those call sites stay hand-written. Every error exit should go through the single documented helper, including bare-class raises, so the convention holds and is easy to audit.

Today `fail` formats its message with PyErr_FormatV and returns a Failure, which converts to false or to a null pointer of any type. Next to it sits `raise`, which does the same formatting but returns a PyObject*. `fail` already covers that return through Failure's conversion, so `raise` is redundant and I'll drop it from both the definition and the declaration. `fail_assert` has its own branch that calls PyErr_SetString or PyErr_SetNone. Across the project many exits still set the exception by hand and return separately: the overflow message in `to_int`, the dtype, dimension, size and contiguity messages in `Buf::acquire`, the missing-capsule ImportError, the OSError in `write_all`, the numpy import failure in `init`, the CorruptedFileError and PickleError paths, `refuse_delete`, and the NotImplementedError exits in the trajectory operators.

The cause is a gap in `fail`. It has no way to raise a class with no arguments. The NotImplementedError sites in `c_splcmul` and `traj_divide`, and the null-message case of `fail_assert`, therefore had to use PyErr_SetNone. I'll give `fail` that meaning for a null `fmt`: it calls PyErr_SetNone(type) and returns before va_start is reached. I'll update the header comment to say so.

I considered adding a separate no-argument helper. That would bring back the duplication I'm removing. A null format is a natural sentinel because PyErr_FormatV cannot take null anyway. With that case in place, `fail_assert` shrinks to one expression. It passes the message through "%s" rather than as the format itself, so a '%' in an assertion text is printed literally instead of being read as a conversion. That matches the old PyErr_SetString behaviour. The same applies to any site I convert from PyErr_SetString: the literal must contain no '%'. None of the fixed texts I'm touching do.

Some edge cases need care. In `to_int` the overflow branch must still replace the pending OverflowError with the clearer message. Returning `fail(...)` keeps the false result, and the other error kinds still fall through to `return false`. In `capsule_pointer` the function returns void*, and Failure converts to any pointer type, so that works. In `refuse_delete` the slot returns int, so it uses the documented comma form, `return pv::fail(...), -1;`. In `save` and `find_element` the call is a plain statement whose result is ignored, because the function's own return follows. That only works if ignoring a Failure compiles without complaint. I also need to confirm there is no `[[nodiscard]]` on it. The PickleError path passes a class object fetched at runtime as `type`, which `fail` accepts like any other. Format specifiers such as %U, %zd and %lx keep their meaning because the formatting engine is unchanged.

Every caller of `raise` must move to `fail` before the declaration goes away. I'll search the whole project for remaining uses, and also for direct PyErr_SetString, PyErr_Format and PyErr_SetNone calls that belong to this layer. Calls that merely propagate an existing error need no change.

Tests should pin down that messages are unchanged. The buffer checks should still raise ValueError naming the function and argument, with the expected and actual dimension counts. The overflow path should give OverflowError with "value too large to convert to int". Multiplying or dividing two trajectories should raise NotImplementedError with empty args. Deleting a protected attribute should give NotImplementedError("__del__"). An assertion failure with a null message should carry no arguments. One with a message containing '%' should keep that text verbatim.